StartProcess and StartProgram each repeat the same steps for a child that is left to run on its own. On success they close its thread and process handles, clear the last error and report success; on failure they hand back the start error. Two copies of this can drift apart. The behaviour should live in one place and stay exactly what it is today for both callers.

Today StartProcess starts its child through win32::CreateChild and StartProgram through CreateProgram. Both pass false and a PROCESS_INFORMATION, then run the same tail. A nonzero error goes straight back. Otherwise hThread and hProcess are closed, SetLastError(kErrorSuccess) is called and kErrorSuccess is returned. The only difference between the two is the call that starts the child, so I want one helper in the anonymous namespace that takes the start error and the started structure by reference and does that tail. Each public function then shrinks to a single return.

I pass the error in rather than a callable that starts the child, because a lambda would be heavier than this tiny shared step needs. C++ does not fix the order in which function arguments are evaluated. That is harmless here: the reference to started does not read the structure, and the helper only reads it after the start call has filled it in. A failed start returns before any handle is touched, as now, so handles that were never set are not closed. Nothing else should have to change. Existing tests that start detached children should still pass, and a test would check that a failed start still returns its error code unchanged.